The demo data generator empties the changed-day queue after generating history, but the new queue of days whose sums may have lost their key keeps whatever rows generation left. The next day-end should start clean: every generated sum matches its lines, so no day should stay marked.

Today generateDemo runs the generator and then deletes everything from pos_t_changed_day. That leaves the state as if every day-end of the history had already run. The day-end now also reads pos_t_gone_key_day. It takes the marked days alongside the changed days, and on engines that write row versions it looks for sums whose key no line has only on those taken marked days, then forgets them. Rows in that table come from repairs and probably from till triggers. The generator may insert them as it writes lines, or a stale mark may survive. Either way, a later day-end that takes such a day would do gone-key deletes that nothing calls for. A leftover mark could also wait for a later day-end that never takes its day.

I add a second unconditional delete beside the existing one and throw demo::Failure with sqlerrtext() if it fails. I do not filter the delete by day. Generated sums match their lines, so no day should hold a sum whose key no line has, and the comment should say so. The delete has to run before buildIndexes, as the existing one does. A test should generate a demo and check that both tables are empty afterwards.